Several test files build file names by putting a string literal in front of a temporary std::string, such as "f" + std::to_string(n). Some compilers probably flag this form in optimized builds. The tests should compile without that warning and still produce exactly the same file names.

In the FileBytes reuse-scope test, the names are built by adding "f" in front of a temporary string. The write loop names each file from contents.size(), and the read loop names it from i. The export-thread test builds "P" + number + ".JPG" the same way. The zero-padded names use a conditional literal added to std::to_string. All of these put a literal on the left of a temporary string, and that is probably what the compiler objects to. Appending to an existing string, as in name + ".JPG", seems fine, so I will leave those alone.

I will build each name from std::string("f") and then append, or insert the leading '0' into the digits. That keeps every name the same: f0, f1 and so on, P<i>.JPG, and 01 to 09 and then 10 to 24. It also avoids adding a helper. The write loop and the read loop must still produce the same name for each index, or the reads will fail. No new test is needed: the existing tests pin it down by finding every file they wrote.